In live `--json --time` use, the decoder sometimes gets a set command's answer wrong. This happens when the OK reaches the decoder within the request's second but is still held back to see whether a jammer follows it. The request is reported as "no answer within 1 s", the OK is marked unasked, and the radio state never changes. A wait to a deadline that has just been reached can also keep spinning. Answers heard in time should confirm their request. A late answer should confirm nothing. Each radio event should carry its frame's time and follow right after that frame, with the text output unchanged.

In timed mode, `input` and `timePassed` do the same three things. They settle the splitter once the line has been quiet for `quietAfter` since `lastInput`. Then they call `expire` with the current time, which drops and reports every open request whose `answerWait` has run out. `nextDeadline` returns whichever comes first: the oldest request's end (`oldest + answerWait`) or the quiet time (`lastInput + quietAfter`).

The trouble is the frame the splitter is still holding. Suppose a set goes out at 100.0 and its OK arrives at 100.98. The OK is held, so the request's deadline at 101.0 can come before the quiet time. `timePassed(101.0)` then expires the request. The held OK settles afterwards and finds nothing to answer, so it is reported as unasked and the frequency it would confirm is never applied. The same thing happens when more bytes arrive shortly after the OK: `input` runs `expire(at.seconds)` with the newer time while the OK is still held.

The held frame came when it came, and the header already says an event is stamped with its held time. So expiry must not run past that time while a frame is pending. When `heldPending` is set, `input` and `timePassed` should pass `held.seconds` to `expire` instead of the current time. `nextDeadline` also has to stop offering the request's end as the next wake-up while a held frame older than that end is waiting. In that case the quiet time wins, the hold settles first, and the answer is matched inside its second. I prefer this to widening `answerWait` or settling early. A wider wait would also accept answers that really are late, and settling early would defeat the jammer check.

The second problem is the comparison. `nextDeadline` adds: `lastInput + quietAfter`, `time + limit`. The checks subtract: `now - lastInput >= quietAfter`, `now - open[i].time >= limit`. With floating point, a wait that ends exactly at the returned deadline can fail the subtracting test, so the loop wakes, does nothing, and gets the same deadline again. I'll move the quiet check into one `quietAt` helper that compares `seconds >= lastInput + quietAfter`, and make the request tracker's expiry test read `now >= time + limit`. Then a wait to a deadline always finds that deadline due. Separately, in `main` the `StationFailed` branch dereferences `stationLinks`, which is empty in a run without links. I'll only report it when links exist.

For tests, a timing test feeds a set at 100.0 and its OK at 100.98 in three cases: the line goes quiet, more bytes follow 0.03 s later, and the OK comes at 101.2. It runs the deadline loop, asserting every deadline it is given is at or after the answer time. The first two cases must come out confirmed with a radio event. The late one must show no confirmation and a "no answer within 1 s" report.

At the decoder level, I want a listing that pins down when radio events appear. There is one right after each frame that changes state: the frequency reply, the FB after a mode set, the FB after DATA mode, the split reply and the FB after PTT. There is none after a refused set, a repeated transceive frequency, or a set to the other VFO. The frame count stays 15 and the text output stays exactly as before. A live pipeline test checks that the radio event's time matches its frame's time, and that an OK arriving well past its second comes out unasked.